Metric kinds are passed around as bare numbers from 0 to 4: into send_internal, in the launcher's statistics items, and in the downloader's session stats. The meaning of each number is written only in comments. Give every kind a name that callers and tests can use, and keep the numbers exactly as they are, because the launcher's scripts send these numbers.

Right now send_internal takes an int kind. The header explains it with one comment: 0 counter, 1 timing, 2 gauge set, 3 gauge increase, 4 decrease. kind_strings maps that int through two five-entry tables and treats anything outside 0 to 4 as no type and no prefix. Callers like counter, timing, gauge, stats_send's switch, and the downloader's statsSend items repeat the literals 0 to 3. A reader has to go back to the comment every time. I'll add a plain enum MetricKind with an int underlying type and explicit values 0 to 4, each with a comment giving its wire type and prefix.

I'm not using an enum class. Items and scripts carry raw ints, so implicit conversion lets the switch cases and initializer lists take the names directly. The send_internal signature stays int, so any out-of-range kind still goes out without type or prefix. kind_strings keeps its tables and bounds its check by MetricCounter and MetricGaugeDecrease. The stats_send comment should name the kinds it handles.

A test should pin down each name's number, because scripts depend on those numbers. The statistics tests should switch to the names, but keep one raw out-of-range kind (9) to show that anything unknown sends nothing.